After a failed attempt to open an event file, for example when the ini file describing events is missing, the grid still shows the old six rows and the previously chosen event stays chosen. The "Просмотреть" buttons stay visible, so a view can be started for an event whose list has already been emptied underneath. After any open attempt, successful or not, no event should stay selected, both view buttons should be hidden, and pressing "Просмотреть" should ask for a record again. Separately, the warning given when an oscillogram download is cut off at the start of the file needs test coverage.

Today OpenEventFile clears descriptions_ and events_ right after reading the descriptions and before checking whether that read, or the later ReadEventFile, succeeded. If either step fails it warns and returns. The grid is not refilled, so it still shows the old rows. selectedEvent_ is only reset on the success path, just before FillEventGrid. After a failure the selection and the visible btShowOSC and btShowOSCFromFile therefore point into lists that are now empty. If ReadEventFile fails partway, events_ may also hold a partial list.

I want two guarantees. First, once a file has been found, the selection is dropped and both view buttons are hidden, whatever happens next. That reset goes at the top, before anything can fail. Second, the member lists change only on full success. ReadEventFile fills a local vector. descriptions_ and events_ are moved in only after both reads have passed, and then the grid is refilled. I considered simply refilling the grid with empty lists on failure. The test, though, expects the grid to keep its six rows, and keeping the old data consistent with the grid is better than blanking it. eventsLoaded_ is still set from list.loaded before the check, as before. I'll leave that alone.

An edge case is the early return when no file path is found. That returns before the reset, so a cancelled choice keeps the current selection, which seems right. With the reset in place, "Просмотреть" has no selection and must produce "Не выбрана запись для просмотра.". The existing test should check this after picking row 3, confirming the button was visible first and is hidden after the failed open.

I'm also adding a test for the cut-download warning. It selects the first event, opens the limit form, sets ScrollBarFirst to 60 and starts the download. It then expects the last warning to begin with "Осциллограмма сокращена: до события записано только " and to end in " с". This depends on where the simulator's events sit in its file, so the wait is generous.